Several behaviours of the database layer do not yet match what the Jet engine does, and programs written against Jet depend on the error numbers and messages. Connect strings for dBASE or Text files should fail with error 3170. A name without an extension should open the .mdb file. Missing files and folders should give 3024 or 3044, with the quoted path in the message. A Seek key that the index field cannot hold should give 3421 or 6 and leave the recordset where it was. A failed Requery should keep the recordset's rows. Each of these should be pinned by a test.

The existing database tests cover relations, indexes and the basic open paths. They say nothing about the edge cases where Jet answers with a particular error number or a particular fallback. Callers branch on those numbers, and the master-index writer and the record grid open databases and recordsets in exactly these ways. I need to know how the layer behaves in each case, and I want a test that keeps it that way. I will write the tests against Jet's documented behaviour and then look at the open, execute, Seek and Requery paths wherever they disagree.

Connect strings come first. A connect string naming another file kind, such as "dBASE IV;", "Text;" or "dBASE III;HDR=NO", asks for an ISAM driver the engine does not have. Jet reports 3170 for that, and it does so whether or not the named path is a real database, so I check both the scratch folder and Ruravar.mdb. The trap is becoming too strict. The connect string ";pwd=" is an ordinary Access connect string with an empty password, and it must still open the file. Whatever parses the connect string has to treat a leading driver name differently from key=value options.

Opening by base name is a convenience Jet offers. OpenDatabase on "Ruravar" should find Ruravar.mdb. Name() should then report the full file name, and the database should be fully usable: MasterIndex should have its three rows. When no such file exists, the error has to be 3024 and must name the .mdb path that was tried, not the bare name the caller gave. Otherwise the message points the user at a file name that was never looked for.

Error messages about files follow one rule: the offending path appears in single quotes. A missing file gives 3024 and names the file. A missing folder gives 3044 and names the folder, not the file inside it. That holds for OpenDatabase and for CreateDatabase into a folder that does not exist. The same errors must also come from SQL that reaches another database through an In clause, since that path probably resolves the file somewhere else. I'll write these as one table of cases with SCOPED_TRACE so that each failure says which case broke.

For Seek, the table recordset's Uniquekey index holds a long. A text key like "eleven" cannot be converted, so Jet gives 3421, a data type conversion error. A number like 1e12 converts but does not fit, so that is overflow, error 6. In both cases the current record must stay the one an earlier good Seek found. The test checks the key is still 11 afterwards, because a half-done Seek that moves the cursor before it validates the key would corrupt the caller's position.

The last case is Requery on a recordset that is read once. My example is a grouped query with CLng(Year), which cannot be re-read lazily. If I set one Year to 'abcd', CLng fails, so the Requery must raise an error. That error must not empty the recordset: MoveFirst should still walk O'Brien, Smith and Smyth. This probably means building the new rows aside and swapping them in only on success. Once the data is fixed, a further Requery must work and still count three records.